The run window's source has drifted from the project's formatting style. Constructor initializers share one line, and a short connect call is wrapped across two lines when it would fit on one. Bring it in line with the layout used across the other window and session sources, so future diffs show only real changes. Behaviour must not change.

In the ToolRunWindow constructor, the QDialog base, host_, control_ and history_ initializers are packed onto fewer lines in one style. The lblError_ linkActivated connect is split after `this`, even though the lambda calling ShellOpen with session_->lastErrorPath() fits within the column limit. Neighbouring sources such as RunSession, ListPropertiesDialog and CameraWindow are being brought to one consistent formatter layout at the same time. The rule seems to be this: a statement goes on one line when it fits the longer limit. When an initializer list breaks, each member gets its own line. Lambdas go inline where they fit.

I'm only re-flowing lines here. I won't touch logic, connect targets or initialization order. host_ still comes before control_, which comes before history_, so declaration order is unaffected. There is nothing new to test. It is enough that the build and the existing window tests still pass. Running the formatter over the file again should leave it unchanged.